Stop-request handling (the stopRequested check, the signal shutdown handler, stop status, StopHold) lives inside the database layer. The program's startup, the XML generator and the folder lock reach into that layer just to ask whether the program is ending. Stop handling should be its own platform facility, independent of the database code.

In this startup file, PedidoDeParada registers a signal shutdown handler through platform::db::setSignalShutdownHandler. The handler queues a QCoreApplication::exit with the modules' stop status on its own contexto object, and clears itself on destruction. Parar asks platform::db::stopRequested. So the program block depends on the database namespace for something that has nothing to do with databases. The folder lock and the generation code have the same dependency, and the database code even refers to a separate stops namespace for watch and unwatch. I am moving everything into a platform::stop namespace under a platform/stop/StopRequests.h header. Callers name that namespace and include that header. I am not leaving forwarding aliases in platform::db, because aliases would keep the odd coupling alive.

In this file only the namespace changes and the header gets included. The include of Connection.h probably stays, since other parts likely still use it. The handler's behaviour must not change: the queued exit still goes through contexto, so an exit still queued when the program block returns never reads modules that are gone. Elsewhere, every caller moves over, including the Firebird driver's fetch check, Connection::open and attach, the client-shutdown code and the tests. The existing shutdown tests should still pass unchanged, apart from the header and namespace they name.